Each place in the backup run that asks for a new medium (zip writing, copy mode, the size check in Back up now, and two spots in the zip copy) builds the "insert a disc" prompt by hand, and they disagree on whether the running clip is stopped first. All of them should look and behave the same.

Today there are five places that ask for a new medium: WriteToZip, Copy_Now, cmdBackUpNow and two steps in Zip_Copy. Each plays insertcd.avi, calls Refresh, then Insert_new_media with a flag that says whether to open a new volume. Copy_Now, cmdBackUpNow and step 10 in Zip_Copy call StopClip before PlayClip. WriteToZip and step 6 do not. The sequence has simply been copied around and has drifted. I will add one member on frmMain_BackUp that plays the clip, refreshes and forwards the flag to Insert_new_media, and declare it in the class next to Insert_new_media. It calls run_display::PlayClip, which I expect stops the clip that was playing before; I should check that. If it does, the separate StopClip calls can go away.

Each caller keeps its own ProgramEnded check afterwards, since they leave in different ways: a plain return, returning Go::Ended, or clearing report. The Zip_Copy steps keep their step numbers for error reporting and just call the new member. WriteToZip still passes true and the others pass false. A test, probably through SetNewMediumHookForTest, should check three things for both flag values: the clip is started, the window is drawn before the prompt, and the flag reaches Insert_new_media unchanged.